The resource-file handles that the front-end gets back from OpenResourceFile are just the file's address turned into a number. Once a file is closed, the allocator can hand that same address to the next file opened, so a caller holding an old, closed handle can end up reading or closing someone else's file. Handles should name one open file only, be refused with the usual fallback once closed, and never come back later in the process. A handle clipped to 32 bits by a careless host should also never match a file.

Today OpenResourceFile converts the void* it gets into a long long and returns it. It also records the pointer in a set of open files. OpenHandle turns the incoming integer back into a pointer and accepts it if the set contains it. That check stops made-up numbers, but not reuse: after CloseResourceFile erases the pointer and frees the file, the next open can get the same address, put it back in the set, and revive every stale copy of the old handle. The header comment promises that a stale handle gets the fallback, and that only holds until an address is recycled.

The cause is that the handle is the address, so I'll separate the two. The registry becomes a map from a process-wide counter value to the file pointer, and the caller only ever sees the counter. Each open takes the next value and never gives it out again, so a closed handle stays dead. I could try to keep addresses and add a generation tag, but a plain counter is simpler and the map lookup costs the same. I'll start the counter above 2^32 so no handle fits in 32 bits, which means a truncated handle can never match either. Overflow of a 64-bit counter isn't a practical concern. OpenHandle then becomes a find on the map, and close erases by handle instead of by pointer.

Open has two failure points that need care. If PyLong_FromLongLong fails, the file is already open, so I close it and fail. If emplace throws while growing the map, I drop the new integer object, close the file and fail, so nothing leaks and no exception crosses into the interpreter. The counter only advances after both steps succeed, so a failed open uses up no handle. I'll return the integer object directly rather than through glue::Return; I should check what that wrapper did, probably just passing a possibly-null result through, so nothing is lost now that null is handled above. The other methods that take a handle probably go through OpenHandle already, but each one still needs a look to confirm none converts the integer to a pointer itself.

Tests should pin down several things. Open, close, then open again: the old handle must give the fallback in GetCommandStringResource and GetStringResourcesForJS even when the new file lands at the same address. A handle masked to its low 32 bits must be refused. Closing twice must be harmless. Successive opens must return distinct, increasing handles.